Several test files each assemble their own shell command to run the xbase-verify tool and each build their own per-process temporary directory. This duplicated plumbing drifts from file to file and is easy to get wrong. The shipped-files tests should run the checker and manage their scratch directory through the shared testing helpers that the other suites use, with no change in behaviour.

Right now the shipped-files test file's `verify` glues `VELDRANO_SHARED_DIR` onto "/tools/xbase-verify --fields --strict -q", sends output to /dev/null and passes the string to `std::system`. The `Installed` fixture builds `shipped_test_<pid>` under the temp path itself, wipes it in SetUp and TearDown, and keeps a bare `fs::path dir`. The store, cover, income and start-up tests have the same hand-made logic, sometimes with popen and output capture. I'm moving all of them onto `testing_support::xbase_verify`, which returns a result with `ok()` and `output`, and onto `testing_support::TempDir`.

Here `verify` becomes a single call that keeps the same flags and passes the file path as an argument. The fixture holds a `TempDir folder` member, hands `folder.str()` to `store::install_shipped_files`, and builds `file()` from `folder.file(name)`. I keep `dir` as a const reference to `folder.path()` so tests that read `dir` still compile. `folder` has to be declared before `dir` so it is constructed first. Cleanup then comes from TempDir's destructor rather than TearDown. It's worth checking that TempDir starts with an empty directory the way the old `remove_all` did, so the install and strict verification work on clean files.